SimSceneData keeps taking on per-turn upkeep rules such as advancing units, resetting area statuses and ending the player phase. These rules should stand on their own. Callers, including tests, should be able to run them against the scene data directly, so the scene struct stays a data holder and is easier to reason about.

Right now the SimSceneData header declares updateUnits, resetAreaStatuses and endPlayerPhase as member functions next to the dialog and menu code. resetAreaStatuses just walks areaStatuses and sets applied to 0. The controller calls d.updateUnits() every frame unless the mode is EDIT_UNIT_DATA. The natural state and updateUnitMove call the reset, and the attack test calls updateUnits to drop a removed unit. These are rules that act on the data, not behaviour of the scene, so I'm moving them into a rules header (battle/rules/upkeep.h) as free functions that take SimSceneData&. I'm not keeping thin member wrappers, because that would leave two ways in.

Every call site changes to the free form, with *this inside members, and each one needs the new include. endPlayerPhase's callers aren't in front of me, so I still need to grep for them and convert them too. The behaviour must stay identical. The existing attack test, where the golem leaves the battle and d.units drops to 2, should pin that down unchanged.